The appearance tests give SamplePoint's half-to-even rounding a test case of its own, separate from the test of the centre sample. The suite should be trimmed, keeping the same checks but folding them into one test, so there is less to maintain without losing coverage of the rounding behaviour.

There are two tests of SamplePoint today. SamplesTheCentreOfTheControlInPixels checks that a control at Left 120, 2400 twips wide, on a 15-twips-per-pixel screen samples at x 88 and y 1. SamplePointRoundsHalfToEven checks a 15 by 45 twip control at the origin, which lands exactly on 0.5 and 1.5 pixels and should give 0 and 2. Both call the same function with the same twips-per-pixel values, so the second test adds little beyond its rounding assertions. Other test files in the project are being trimmed too, but by removing tests outright.

I will move the two rounding assertions into the centre test. Each gets a short trailing comment with the half value it hits, 0.5 or 1.5. The explanation moves above the test and now also says that halves round to even. Dropping the rounding assertions entirely would be simpler, but the 0.5 case is the only one that separates half-to-even from round-half-up: a half-up rule would give 1 for it. So they have to stay.